Switching between metric and imperial units is handled inconsistently. Some code passes a bare integer, some a bool, and some works out the system by reading the distance label text. The speed, mass and energy conversions are copied by hand in several places. The unit choice should be carried explicitly and converted the same way everywhere, so that displayed figures stay correct.

Right now ShownUnits holds a `metric` bool. Speed multiplies by FeetPerMetre by hand. Energy calls MuzzleEnergy with a bool and applies FeetPerMetre and GrainsPerGram itself. The stored-shot conversion and the file reader repeat the same speed and mass ratios. Settings.units is an int16 where any non-zero value means imperial. IsMetric guesses the system from the " m " label. So the conversion rule lives in many places, and the bool, the int and the label can disagree. I'm making UnitSystem the single carrier: settings, labels and MuzzleEnergy all take it. Small to/from-metric helpers for speed and mass do each conversion once.

In this file, ShownUnits stores `system` and asks Metric(). Speed and Energy go through SpeedFromMetric and MassFromMetric. EnergyFromJoules keeps its ratio trick, since both energy formulas scale with v²m. I use the enum rather than keeping a bool, because a bool would just reintroduce the mapping at every call site. Loading must still treat any non-zero stored number as imperial. Tests should pin that down, along with the round-trip conversions, the label's system field, and MuzzleEnergy for each system.